The attention planner and the other composition planners each keep private copies of the same plumbing. There is a kernel-command builder, a worker count of six, exchange-window constants, a tensor-ID counter with its own overflow check, and a loop that checks which tile an input sits on. These copies have already started to drift: the C16 bias and A16 planners each hard-code their own six workers. The attention planner should use the shared project-wide versions of these. Its plans and its error messages must stay exactly the same, so the duplication stops growing.

The attention planner takes several things from its `detail` namespace: the `kernel` command builder and the `WINDOW_BASE`, `WINDOW_BYTES` and `WORKERS` constants. It also has its own `fresh_tensor`, which adds one to the running `TensorId` with `checked_add`, returns a graph error "attention tensor ID overflow" on failure, and otherwise hands back the old value through `std::exchange`. The sibling planners carry copies too: C16 bias and A16 GEMM each have their own `WORKERS = 6`, and the attention composition steps have their own tensor-after scan and tile-check loops. This is the same logic copied from file to file.

The sibling files are moving to a shared planning layer: `planning::kernel_command`, `planning::KERNEL_WORKERS`, `planning::TensorNumbering`, `planning::check_input_tiles` and a relocated window-staging header. For the exchange window there is already a canonical source in `exchange/limits.hpp`, which this file includes, so I use `exchange::EXCHANGE_WINDOW_BASE` and `EXCHANGE_WINDOW_BYTES` rather than the `detail` aliases. The composition-steps file still uses `detail::WINDOW_BASE` and `WINDOW_BYTES`, so I leave the `detail` versions alone and only stop depending on them here. `ALIGNMENT`, `TRANSFER_LIMIT` and the scratch arena stay on `detail` because nothing shared replaces them yet.

I keep `fresh_tensor` as a thin wrapper rather than rewriting its callers. `TensorNumbering::take_from(next, "attention tensor ID overflow")` should do exactly what the old body did: return the current ID, advance the counter, and report overflow with the same message. I still need to check that `take_from` produces a graph error, as the old code did, and not some other kind. Keeping the wrapper means the call sites and their `Result<TensorId>` handling stay as they are. I do not switch to the member-style `above(...)`/`take()` API used in the bias planner, because this file threads a raw `next` counter through its helpers, and converting that is a bigger change than this cleanup needs.

The `kernel` to `kernel_command` rename is mechanical, but the argument order has to match exactly: tile, output tensor, input tensors, immediate words, kernel name, dimensions, instance name, metadata map. I need to confirm that `kernel_command` takes the same parameters in the same order as `detail::kernel`. If it differs, things like the `{finalized_words}` immediates in `append_finalize` could silently land in the wrong slot. The lines change only because the longer name forces clang-format to rewrap them.

Edge cases to keep: `choose_blocking` still passes the worker count to `select_query_block_rows`, so `KERNEL_WORKERS` must still be 6. `batch_key_blocks` and `key_block_schedule_cost` divide by the window size, and they reject a pair that is zero-sized or larger than the window. If `EXCHANGE_WINDOW_BYTES` differs at all from the old `WINDOW_BYTES`, key batching changes and plans shift. The staging allocations at `EXCHANGE_WINDOW_BASE + offset` depend on the base being the same as before. I should check whether `detail::WINDOW_*` are simply aliases of the exchange constants.

For tests, existing golden attention plans should come out byte-identical. That covers command names, instance names, metadata, staging addresses, key batch counts and chosen query block rows. I also want one test that drives `fresh_tensor` to the top of the `TensorId` range and checks that it fails with exactly "attention tensor ID overflow" and does not wrap around.